Searching for an employee by a long id can bring up the wrong person. Around 17 digits, two neighbouring ids match each other, so a lookup may show someone whose id differs in the last digit. Whole ids should match only the exact id stored. A search that finds nobody should also stop putting the previous employee back on screen: it should show no employee, and the next move should start from the first row. Text that is not a number should still leave the current employee in place.

Today `lookUpEmployee` parses the typed text with `toDouble`, so a 17-digit id is already rounded before it becomes the `id=` criterion. `Snapshot::findNumber` then takes a double. On the indexed field it compares `qint64(number)` against `mNumbers`, but for rows marked `notWhole`, and for every other field, it uses `fieldEquals`, which compares doubles. Once values pass 2^53, neighbouring integers map to the same double and compare equal.

I'll parse the id as a 64-bit integer first and only fall back to a double to decide whether the text is a number at all. In the snapshot, I'll add `findWhole`, which takes a `qint64`. `findNumber` will send whole doubles below 2^53 to it. On the indexed field it uses the index unless the number equals the `notWhole` sentinel. Any other row goes through a helper that trims spaces and a leading '+' from the stored text and parses it with `from_chars`. If the whole text parses, the compare is exact. Otherwise it falls back to the double compare, but only below 2^53, so text such as "12.0" still matches small numbers without letting large ones blur together. I still need to check that the `id=` criterion path in `find` actually reaches `findWhole` rather than reparsing the value as a double.

For a miss, restoring the previous employee by a second `find` is fragile, so I'll call `moveBeforeFirst` instead. The search test should pin down three cases. Non-numeric input keeps "Four" shown. A missing id leaves the name empty. After a miss, pressing next shows "One".